The ethnographic object viewer is missing two commands that users rely on. First, "Se i tilveksten" should open the accession catalogue's web page for the shown museum number in the user's default browser. It should be reachable from the tool bar beside "Vis etnokort", from the popup menu and with Ctrl+T, and it should say plainly when no address for the accession pages is set up. Second, the "Vis i treeview" button, which appears only when Ctrl is held as the viewer opens, does nothing today. It should open the object tree for the shown object id.

Right now the viewer builds its tool bar in LagSkjerm with Previous and Next, then a separator, then acVisEtnokort and ac_gjstandStrekkode. A comment sits where "Se i tilveksten" is meant to go, but there is no action for it anywhere. The popup menu is built by removing every action and re-adding ActionCommit, ActionRollback, Ac_nyMagasinHendelse and ac_OpprettBokser, so the accession command is missing there too. btnVisITreeview is created hidden and added to the numbers layout, but its clicked signal goes nowhere, so even a user who gets it to show can do nothing with it.

For the accession page I'll follow how acVisEtnokort is made: a NyAction with the object name, text and tooltip, plus a lambda that calls a new member, ShowAccessionPage. Its tooltip is "Åpner tilvekstkatalogen i brukerens default HTML fremviser" and its shortcut is Ctrl+T. The member itself should stay thin and call a shared helper, VisTilvekstSide(MuseumNumber()), the same way ShowCatalogueCards hands off to VisEtnokort. That helper probably handles the registry address, the upper-casing and the link opening, and reports a missing address as an error rather than failing silently. I still need to confirm that it is declared somewhere this file already includes. The "Vis i treeview" handler comes from the tree view unit, so I'll include NAXE_EtnoCRMTreeview.h.

The action goes in three places: the tool bar, where it replaces the placeholder comment just ahead of acVisEtnokort; the popup-menu list, between ActionRollback and Ac_nyMagasinHendelse; and the header as a public Ac_tilveksten member, so tests can reach it the way they reach the other actions.

For the button I'll connect clicked to ShowObjectTree. That method calls VisObjektTreeview(GetDBServices(), edGjenstandid->text()), so it uses the id shown in the form and not some cached value. Because a button click does not go through the NyAction path, I'll wrap the call in NaxApplication::RunUserAction. That way an exception from opening the tree should be reported like any other user command and not escape from a signal handler. This needs NaxApplication.h included. An alternative would be to make "Vis i treeview" an action as well, but it is a button that is shown only when Ctrl is held, so a plain connect is the simpler fit.

Edge cases: the accession command with no server configured must fail with a clear message and must not open anything. The museum number in the link has to be percent-encoded and upper-case. The tree button stays invisible unless Ctrl was held while the viewer was being set up.

The test should swap in a recording external-link opener and clear the registry value afterwards. It should check that the action is in the viewer's actions and on tbVerktoy, and check the shortcut and tooltip. Without an address it should expect the message about tilvekstens nettsider not being set up, with nothing opened. With an address set and the action triggered, exactly one link should open, starting with that address and ending with the encoded upper-case number. It should then build a viewer while Ctrl is pressed, assert that the button is visible, click it with a dialog hook that accepts, and check that the tree view opened once.